The event service cannot be tested on its own. Its listen and unlisten handlers reach for the global running shell to find the page's listener table. The script that carries an event to the page is also built inline inside the main-thread delivery callback. Because of this, a test cannot register the handlers against a table of its own, and it cannot check the exact dispatch text the page receives without a live shell and web view. I want the service's listener bookkeeping and its dispatch text to be testable directly, with no change to behaviour for the page.

Right now `register_event_service` installs the `plugin:event|listen` and `plugin:event|unlisten` handlers as captureless lambdas. Each one calls `running_shell()->listeners[...]` to insert or erase the page-chosen id. So the handlers only work once the singleton shell state exists. `deliver` joins `window.__varloDispatch && window.__varloDispatch(`, the event name dumped as JSON, and the payload dump into a script. That work is buried in a GSource callback that returns early unless there is a local web view. Neither piece can be reached from a unit test.

My plan is to have `register_event_service` take a `Listeners&` and have both lambdas capture it by reference. The shell passes its own `State::listeners`, which becomes a `Listeners` declared by the event service's header, and a test can pass a local one. I choose explicit injection over a setter or a test-only hook on the global, because it keeps the dependency visible at the call site. The reference must outlive the table. For the shell it lives in `State`, which probably lasts as long as the handlers, but the shell's call site needs a look to confirm it. I also pull the script text into a free, non-anonymous `dispatch_script(event, payload)` so it can be checked directly, and `deliver` calls it. The comment about JSON text moves with it and now covers both parts.

`deliver` still reads `state->listeners` through `running_shell()`. That is fine, since it is the same object the shell hands in. The header needs the new signature, the `Listeners` alias, and a declaration for `dispatch_script`. Tests should check three things: listen adds the id under the event, unlisten removes it, and bad arguments fail with the existing texts and leave the table untouched. They should also check that `dispatch_script` gives the exact expected string, including an event name with quotes being escaped.